Each contract sheet in the Calderwick kit defines its own private padding, spacing and progress-indicator size in an anonymous namespace. The context review sheet, the generator, the legal review sheet, the upload view and the result view all repeat values like 24, 20, 14 and 16 under names such as kPadding and kSpacing. Nothing ties those copies together, so a shared spacing scale can drift one sheet at a time. These sheets should read their margins, gaps and small spinner size from one common place. Their look should stay exactly the same, and only the values truly unique to a sheet should stay local.

In the context review sheet, the anonymous namespace holds kSheetSize (740×680), kPadding 24, kSpacing 14 and kProgressSize 14. The constructor uses kPadding for the outer QVBoxLayout margins and kSpacing for both the layout spacing and the gap after the "本次审阅立场" label in the stance row. buildButtons creates the EnterpriseProgressIndicator with kProgressSize. The sibling sheets carry the same kind of constants with different values. The review sheet pads by 20 and spaces blocks by 16, and the upload view spaces by 16. These are repeated literals with no shared source.

I want a layout-metrics header in the kit, EnterpriseLayoutMetrics.h. It would hold a spacing scale named by value, such as kSpace14, kSpace16, kSpace20 and kSpace24, plus kSmallProgressSize. I prefer names by value over role names like kPadding. The sheets disagree on what "padding" means (24 here, 20 in the review sheet), so one role constant would either change some sheet's look or need per-sheet overrides. A value-named scale keeps every sheet pixel-identical and still pulls the numbers into one place. Sheet-specific values stay local, including the fixed sizes, kBusinessHeight, kQuestionSpacing, kCommentsHeight and kTextPadding.

The local names that stay also get renamed, for example kSheetSize becomes kContextReviewSize, kWidth becomes kGeneratorWidth or kUploadWidth, and kCornerRadius becomes kResultCornerRadius. Once the shared header is included, a generic local name could clash with or shadow something it declares. That could happen now or later, so distinct names per sheet avoid the question. I still need to check that the header's constants are reachable from the calderwick namespace these files use. I also need to check that nothing else in these files refers to the old names.

The edge case is mapping each sheet to the right step. The context review sheet, the generator and the result view map 24 to kSpace24 and 14 to kSpace14. The upload view uses 24 and 16. The review sheet uses 20 for its header, footer and block margins and 16 for block spacing. There is no behaviour to unit test. A check would be visual, or compare each dialog's layout margins and spacing against the old literals to confirm nothing moved.